The article reader has two separate ways of saying "read this article alone when it is handed on, not from the window": a per-entry marker for an article that sits alone in its block, and a separate reader-wide flag for an article larger than the whole window. Both lead to the same read, so the second flag is extra state that has to be set, reset and checked on its own. I want the oversized case to use the same per-entry marking as the lone-block case. Reading behaviour and results must not change. The comment describing these reads should cover both cases.

Today FetchWindow walks spans from first, adding SlotBytes of each until the window is full. If not even the first article fits, end equals first, and it sets reader.windowDirect, makes windowEnd first + 1, and returns without reading. FetchArticle then checks windowDirect or delivered[entry] == kReadWhenHandedOn and calls ReadAlone in either case. Take clears windowDirect together with the other window positions. So there are two signals for one outcome. kReadWhenHandedOn is already defined as never a count of bytes in the window, which makes it a fit marker for the oversized article too.

My plan is to drop windowDirect from Reader. In the end == first branch I store kReadWhenHandedOn in delivered[0] and keep windowEnd = first + 1. The article is the window's only entry. Its entry index in FetchArticle is position - windowFirst, which should be 0, assuming windowFirst is set to first earlier in FetchWindow. That still needs a look. FetchArticle then needs only the delivered check, and Take no longer resets a flag. I prefer this to keeping the flag and also setting the marker, because two signals can drift apart. I also prefer it to adding a third state, because the sentinel already says exactly "read when handed on".

The edge case to watch is a stale sentinel. Once delivered[0] is kReadWhenHandedOn, the next normal window must overwrite it, or entry 0 of that window would wrongly be read alone. The normal path in FetchWindow probably fills delivered for every entry it holds, either with a byte count or with the marker for lone-block entries. I need to confirm that before relying on it. The old flag was reassigned on every fetch, so its reset was explicit. After Take, windowFirst and windowEnd are both 0, so the first FetchArticle refetches before delivered is read. delivered must also have room for at least one entry whenever a window exists. That follows from windowEntries coming from the layout, but it is worth checking against the minimum window size.

I update the comment above kReadWhenHandedOn so it says entries larger than the whole window are also read when handed on, into the larger buffer. The timing explanation stays tied to the lone-block case. A test should cover three things. First, an article larger than the window comes back intact through ReadAlone. Second, an ordinary window fetched right after it delivers its first article from the slot with the right BytesRead. Third, lone-block entries still go through ReadAlone as before.